Sequence diagrams cannot ask for text wrapping line by line. A message, note or participant alias written as "wrap: some long text" or "nowrap: some long text" keeps the prefix as literal text, so it shows up in the drawing and the author cannot choose wrapping per element. The prefix should be accepted case-insensitively and stripped from the text, and the requested setting should reach the renderer. A global wrap setting in the config front matter should still apply where no prefix is given.

Right now the sequence parser copies the text after the colon of a message or note, and a participant's alias, straight into the label. A leading "wrap:" or "nowrap:" is kept as ordinary text. The front matter can now set a diagram-wide wrap, but nothing lets a single message, note or participant override it.

I'll write one helper, take_wrap, that checks whether the string starts with "wrap:" or "nowrap:", comparing case-insensitively through to_lower. If one matches, it removes the prefix, trims what is left and returns true or false. If neither matches, it returns nullopt. That gives three states: wrap, no wrap, and not specified, which falls back to the global setting. The two prefixes cannot be confused, because "nowrap:" does not start with "wrap:", so the order of the checks doesn't matter. A message without a colon has no text, so I call the helper only when a colon is present. For a participant, I run it on the alias before storing the label, so an alias written as "wrap: Long name" comes out as "Long name". This depends on the event and participant structs having an optional wrap field, and on the renderer choosing between that field and config.wrap. I still need to check both.

The tests should cover upper- and mixed-case prefixes, spaces after the colon being trimmed, text with no prefix giving nullopt, and a bare "wrap:" leaving empty text. They should also confirm that a prefix in the middle of the text is left alone.